Colours are hard-coded throughout the UI: the notch shadow, notch body, badge, intro cards and guide each spell out their own Qt::black, Qt::white or RGB literals. We want every UI colour defined in one shared place, so the look can be tuned consistently and the shadow always matches the notch it sits under.

Right now NotchShadow::image builds its shadow by painting NotchShape::path onto a downscaled image in Qt::black and then running boxBlurAlpha over it. NotchBody::paintBody fills the same outline with its own literal Qt::black. The two only agree because both happen to name the same colour. The rest of the UI does the same kind of thing: the badge, the intro button and the accessibility guide all carry inline RGB values or white-with-alpha values. I am moving all of these into a central Palette, and here the shadow should use Palette::notch(), the same colour the body uses.

Since the blur only spreads alpha, the shadow's look depends on the fill's alpha more than on its hue. If Palette::notch() ever gains transparency, the shadow softens along with the body. That is probably what we want, but it is worth checking. The cached image should not need a new cache key while the colour stays constant. Tests that compare colours should reference Palette instead of AuroraStyle, and a pixel test of the shadow image should still show it darkening where the shape lies.